Every GUI test program builds its own main through QTEST_MAIN, so any start-up behaviour shared by all tests would have to be repeated in each file and could drift. The tests, this melody window one included, should start through one common project entry point.

Today this melody window test ends with QTEST_MAIN(TstMelodyWindow), as do the budget, autosave, report, preview and kit tests. Each program's start-up is whatever Qt's macro gives it. Any setup that every test should share has no single place to live. I will switch this file and its siblings to KORU_TEST_MAIN from a shared testmain.h. I prefer that to adding setup inside each test's initTestCase, which would be the same copying under another name. I expect the macro to keep QTEST_MAIN's handling of the test class and command-line options and to add only the common part, but I still need to check that.

In this file the include goes in alphabetical order, and I am moving editorrig.h and keyboard.h to their sorted places at the same time. The class and its slots stay untouched. Every test file that uses the macro needs the header on an unconditional path. I should look again at the launched-windows test, where it sits under an #ifdef. To test this, I will run the whole suite and check that each program still finds and runs its slots, and that options such as selecting a single function still work.